With --direct, the info and fetch commands hand series codes to the direct library as one comma-joined list. A code that contains a comma splits into two codes there, so every later answer gets matched to the wrong series. Such operands should be refused up front with a clear usage error.

Today parseArgs checks how --direct, --user, --password-file and --service fit together, but it never looks at the operands themselves. An operand names a database and a code, separated at its last colon. When the code part contains a comma, the direct library's comma-joined list reads it as two codes. Every later result then shifts by one position for each comma and comes back attached to the wrong series, with no error shown. The list builder can drop such codes, but reporting that only after the fact is weaker than refusing the input at parse time, where the user gets a message naming the exact operand.

So, for direct runs whose command bit includes kInfo or kFetch, I find each operand's last colon with rfind and search for a comma only after that point. A comma in the database part is left alone, and so is an operand with no colon. Local runs are unaffected. Tests should cover four cases: a comma after the colon is rejected under --direct; the same operand is accepted without --direct; a comma before the colon passes; and other commands are not checked.